The toolbar's visible and accessible text is hard-coded in Chinese, so a translated build still shows and announces Chinese. The toolbar's accessible name should go through the project's translation path, like other controls' text. Button widths come from a skin sized for Chinese captions, so longer translated captions get clipped. A button should widen to fit its caption.

CMoxToolbar's constructor sets its accessible name with QStringLiteral("工具栏"), which never reaches a translator. The other dialogs and controls are moving their literals to MoxTr::tr, so I'm doing the same here. That means including "controls/MoxTr.h" and wrapping the string. AddItem stores the caller's width as is. Those widths come from the skin and were tuned for Chinese captions. An English or other translated caption passed in as text can be wider than the button and get cut off.

Rather than making every caller measure text, I'll fix this in AddItem. The stored width becomes the larger of the given width and the caption's fontMetrics().horizontalAdvance plus a small margin, so skin-tuned buttons never shrink and only long captions grow. This needs <algorithm> for std::max. An item with empty text still gets at least the margin, which should be fine beside the given width. The measurement uses the toolbar's font when AddItem runs, so a later font change won't resize buttons, which I'm accepting for now. A test should check that a short caption keeps its given width, a long caption gets at least its advance plus the margin, and the accessible name goes through the translator.